The USD render-node analysis builds an untyped JSON blob from the scene info. It digs the render-node list out of that blob for the dependency-task lookup and writes the blob to task.json. This work should run on the typed scene info and typed dependency tasks instead, while task.json output stays the same.

Right now AnalyRenderNode fills a SceneInfo, then calls scene_info_json with the render-nodes-first flag set to true. It pulls "rop_node" out of the result with at() and hands that Json to RelyTask. RelyTask returns a Json, and the fallback when it throws is an empty object. Write_File then gets the info Json and the rely Json. RelyTask and Write_File are moving to typed inputs: a vector of optional node paths in, DependencyTasks out, and a SceneInfo for the file. So this caller has to follow. I set scene_info.render_nodes_first = true so the serialisation order the flag used to request is kept. I build the layers with render_node_paths(scene_info.rop_node) and not by reaching back into JSON. On an exception I fall back to a default DependencyTasks(), which replaces the old empty object.

The hip-asset analyser makes the same move, so both callers should look alike. What tests should pin down is that Write_File writes scene_info_json(info) under scene_info. With a default DependencyTasks it should write an empty dependency_task object. I also need to check that Write_File honours render_nodes_first, because this USD path sets it.